Text that arrives as UTF-8, from a CSV import, a typed or pasted value, or a replacement string, often writes some characters at code points other than the ones CP932 uses. Examples are 〜 for ～, − for －, — for ―, ‖ for ∥, and ¢ £ ¬ for their fullwidth forms. Today those cells cannot be saved to a data file, even though CP932 has the same characters. Characters CP932 lacks entirely are only caught at save time, one cell at a time. These variants should come in as the CP932 characters. Anything truly unwritable should be rejected on entry, or listed all at once.

Right now `FitsCp932` just calls `EncodeCp932` and checks for a value. That builds the whole encoded string and probably sets up a converter on every call. This is fine for an occasional save check. But I want text values checked for CP932 in `ValidateValue`, in replacement texts, and across the whole grid after a CSV import and on a failed save, so it will run for every text cell. I'm rewriting it around a reused converter. Pure ASCII returns true at once. Otherwise a thread_local converter from `OpenCp932` is reset with `ucnv_resetFromUnicode`, so no state carries over from a previous call. The text is converted into a fixed 512-byte scratch buffer, looping on `U_BUFFER_OVERFLOW_ERROR`, and the bytes are thrown away. `UnicodeString::fromUTF8` turns ill-formed bytes into U+FFFD, and CP932 has no U+FFFD anyway, so finding one means false. Whether the converter stops on an unmappable character rather than substituting depends on how `OpenCp932` sets its callback. `EncodeCp932` relies on the same thing, but I should confirm it.

The root of the problem is that these are different code points, not missing characters. Fixing up the text would also work through an ICU fallback mapping, but that would quietly map far more than the seven known pairs. So I'm using a small explicit table and folding by string compare. All the source characters start with byte 0xC2, 0xE2 or 0xE3, so the scan only tries the table at those bytes and copies everything else byte by byte. `HasCp932Variant` lets callers skip the copy in the common case where nothing needs folding.

The callers need attention too. The CSV loader folds the whole file text before parsing. None of the variants is a comma, quote or line end, so that is harmless. `ValidateValue` folds and then rejects Text and SaFree values that still don't fit. A separate check does the same for text that skips the value check, such as replacement strings and pasted cells. The save path and the CSV import list every unwritable cell in the status window, not just the first.

Tests should pin these down. A UTF-8 CSV with 〜 and − should load as ～ and －. Cells holding ⓐ or an emoji should stay as they are and both be listed, with the error count. A replacement containing an emoji should replace nothing and warn. A replacement of 1〜2 should store 1～2.